The headless test backend can't exercise several shell paths. Printing reports "unsupported", so print handling is untested. A window can only go away through a close request, never destroyed directly by the window system. Tests can't choose a menu item as a user would, can't make installing a menu fail, and can't tell how many exit requests passed or whether the app's own named threads are still running. The backend needs these controls and observations so print, menu, window-destruction and shutdown behaviour can be tested without a real window system.

Today the headless header lets tests focus windows, change their geometry, raise window and run events, and read back windows, dialogs, the menu, the latest exit code and relaunch counts. Closing a window only happens through `window_close`, which raises a close request that a handler may prevent. Inside it, the erase, the destroyed event and the exit request after the last window are done inline. So a test that wants the window simply gone, for example the one about a call from a window that no longer exists, can be stopped by a close handler. `request_exit` overwrites the exit code on every request, so a second request hides the first.

I'll move the destruction half into `destroy_window` and have `window_close` call it after its close request. Then both paths share one teardown, and tests that only want a window gone use it directly. Print becomes a dialog kind, "print", whose parent is the window. Its outcome is queued with `answer_print`. With no queued answer the dialog is cancelled, which is why the shell_print test now expects "cancelled". After `hold_print_dialogs` it stays open until `finish_print` or until its window ends. That window-end edge case needs care: the pending callbacks are kept per label, so destroying a window has to settle its open prints. `open_print_dialogs` counts them. If the window is already gone when printing starts, `done` never runs.

For menus, `choose_menu_item` finds the first item with the label, depth first and skipping separators. It returns false when there is none or it is disabled. The shell's own items go to the menu-event handler, and the standard Quit raises an exit request. `fail_menu_item` makes `install_menu` return an error naming the item. The exit code now keeps the first value while `exit_count` counts every request. `threads_running` reads a per-name count that `spawn_thread` raises and lowers around the thread's body. Tests should pin down the first-exit-wins rule, cancel-by-default printing, and a held print closing when its window is destroyed.